The sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Some lines run past the column limit, and others are wrapped well before it. Switch cases put their return on the same line as the label. Running the project's formatter over the tree therefore rewrites many unrelated files, which buries real changes in review noise. We want the whole tree, the propagation conditions tests included, to match what the formatter produces, so that reformatting is a no-op. Behaviour must not change at all.

The propagation conditions test file works correctly, but its layout differs from what the formatter produces. The `client()` helper in the `Service` fixture has its body on one line. The `PropagationConditionsClient` construction with `closedPort` in `PassesTransportFailuresThrough` is longer than the column limit. The multi-line `parse(report(...))` call in `ReadsLeafTextOnlyAndIgnoresCDATA` and the initializer list of bad timestamps in `ReadsTheUpdateTimeStrictly` are also wrapped differently from how the formatter would wrap them. Other files show the same drift in the opposite direction: expressions are broken at a shorter width than the current limit allows. `eventsTotalText`, `resourcePath` and `hasSymbol` are one-liners, and the `CATTransmitMode` switch keeps its returns on the case lines.

The cause is that the code was laid out by hand, or under different settings, and was never run through the formatter as a whole. Fixing this file alone would leave the others churning the next time someone formats them. So I will apply the formatter across the tree in one pass and keep that pass free of any other edit. That way the history records a single layout-only step, and later logic changes arrive with clean diffs. Hand-adjusting a few lines to look right would be the wrong approach: the point is that the formatter's output becomes the baseline, even where its choices look odd. One example is how it aligns the adjacent string literals after `oneBand +` inside the `report` argument. Another is its column alignment of the nested conditional in `loadConfiguration`.

I need to watch for anything whose meaning could shift under reformatting. Adjacent string literals are concatenated by the compiler, so re-indenting the CDATA and `solarflux` fragments still yields the same XML text. The invalid-timestamp list must keep every entry byte for byte. That includes the double space in "15  Jan 2019 0442 GMT", the entry that starts with full-width digits, and the trailing empty string, because each one tests a distinct rejection path. In the timestamp loop the single statement body stays attached to the loop, so the `EXPECT_EQ` on `parseUpdateTime` still runs for each text. Comments such as the one about the transport's own words must stay next to the statement they describe.

Nothing outside formatting needs to change. No identifiers, includes or test names move. The test helpers keep their signatures, and the fixture still serves the same `/solarxml.php` path. The `DecodingError` initializer list, `SmartLinkBrokerError::noRadio`, the fake identity provider's response selection and the pin store race test are all reflowed the same way, and none of them changes in substance.

No new test is needed, since there is no new behaviour. The existing suite should compile and pass unchanged, which confirms that the reformatting did not alter any literal or control flow. The real check is that running the formatter again over the tree reports no differences. A format check in CI would pin that down going forward.